Lesson views don't remember whether labels are shown. When a picture is added to a lesson while labels are on, and labels are later switched off, presenting the lesson shows that view with labels off. Each view should record the labels state at capture time. When a view is presented, that state should be restored through the window's existing show-labels action, so any behaviour tied to that action runs as usual.

Today a lesson view records the camera and caption, and presenting restores those, but nothing about the show-labels switch. The test changes describe the wanted shape. A view gets an optional `labels` field, filled from the checked state of the window's `actionShow_Labels` when a picture is added. It is optional because that action belongs to another feature and may not exist. A missing action should leave the field empty and leave restoring untouched, rather than failing.

To restore, I could call setChecked on the action, but then whatever listens only to triggered would never run. So when the stored value differs from the current state, I trigger the action instead. Triggering a checkable action toggles it and emits triggered. That also means I must not trigger when the state already matches. The test pins down the case where they differ. After capture with labels checked and then unchecking, the first view stores true. Presenting it leaves the action checked, with exactly one triggered emission. Saving and loading views probably also needs to carry the field, which I still need to check.